The exact thermocouple inverse refuses some EMFs that the reference functions themselves give inside the range. At the lowest and highest temperatures, rounding can put the computed EMF a hair beyond the end value the inverse accepts, so it reports "out of range" for a reading that should come back as the end temperature. Where two ranges of a reference function do not meet exactly, an EMF in the sliver between them can give a root in either range. It should give the limit itself. Every EMF the forward function produces should invert, and the accepted readings should say so.

Today `solveFrom` walks the ranges and moves on whenever `e > ends.hi[I]`. An e in a gap (the end of one range's values below the start of the next) lands in range I+1 and is caught by `e <= ends.lo[I]`, which returns that range's lower limit. That handles gaps, but not overlaps. When `ends.lo[I+1]` sits slightly below `ends.hi[I]`, as happens where adjacent polynomials disagree by a few 1e-11 mV at their shared limit, an e in that sliver is solved in range I. Range I+1 would also give a root there, so the answer depends only on which range the search reaches first, not on anything physical. I want one rule for both cases. I take a and b as the smaller and larger of `ends.hi[I]` and `ends.lo[I+1]`. Any e with a ≤ e ≤ b returns `emf[I].hi`, and only e > b moves on. Gap and overlap then behave the same: the limit, exactly.

The other problem is at the outer ends. `ExactInverse::operator()` rejects anything outside `ends.lo.front()` to `ends.hi.back()`, and `readings()` reports those same bounds. But those bounds are the EMFs evaluated at `lowest` and at `emf.back().hi`, and the forward evaluation near those temperatures carries its own rounding. An EMF computed just inside the range can come out a hair beyond the stored end value and be refused.

I could simply clamp anything within some fixed epsilon, but the code already knows how large that rounding is. `taylorIn` returns a Taylor whose `fError` bounds the error of f at a point. So I widen the ends by `taylorIn(0, lowest).fError` below and by the last piece's `fError` at `emf.back().hi` above, and store the results as `lowestEmf` and `highestEmf`. Inputs between the widened bound and the true end value go straight to `lowest` or `emf.back().hi` with status ok. Inputs beyond the widened bounds remain out of range. `readings()` has to report the widened limits, or callers that pre-check against it would still turn these values away. I need to confirm that `kPieces` matches `emf.size()` for the last-piece index, and that the segment table (`e0`, `scale`) is still built on the unwidened ends. It should be, because the clamps now run before the segment lookup, so u never falls outside the table.

Edge cases: e exactly equal to `ends.lo.front()` or `ends.hi.back()` now returns the end temperature directly rather than running through the segments. That is the same answer, but it is now exact. NaN still fails the negated range test and reads out of range. With the `>=`/`<=` bounds, a single-point meeting (a == b) also maps to the limit.

Separately, I am tidying the two fold expressions in `taylorIn` and `step` from `static_cast<void>(...)` to a plain `(void)` cast. Behaviour is the same; it just reads better.

Tests should pin down the following. The forward EMF at `lowest` and at the top limit inverts to exactly those temperatures. An EMF just past `highestEmf` or `lowestEmf` is out of range. For each internal limit, EMFs across the gap or overlap return the limit bit for bit. `readings()` reports the widened bounds. If the exact inverse is part of the result-bits sweeps, the recorded chunks probably change around range limits and will need regenerating deliberately, then checking on every build.